Loading the saved per-port rate settings (ingress, egress, storm) is slow while other code is using the switch. Every port's API calls wait for the unit lock separately, behind the monitor or a web request. A load should wait for the lock once, not once per port.

Today `load` reads the 128 port slots and sets the all-ports storm flag through `storm_allports_set`. It then walks the board's user ports and makes that port's API calls. Each dispatch stub takes the unit's API lock for its own call, unless its slot is in the stubs' unlocked list. The dispatch layer is dropping its yield-on-last-release scheme in favour of a lock that simply hands over, so a caller making call after call queues behind any waiter on every call. A load across many ports then pays that wait many times over. The fix is to take a `DxpUnitLock` on `DXPX_CPU_UNIT` once, around the port loop, the same way the other settings loader now does.

Lock order matters. The QoS manager's lock comes before the unit lock, so the hold has to start after `storm_allports_set` and not at the top of `load`. I still need to check that nothing inside the loop takes the manager lock. I also need to confirm that the stubs' own takes inside my hold work, since the constructor no longer counts nested holds, so the mutex probably has to be recursive. A test should run a load while another thread contends for the lock and show that it finishes without deadlock and that every port's rates are applied.